Mouse clicks on the window work by faking keystrokes. A click on a legend label, die, sheet row or the status box posts a made-up key, and the sheet-row click also changes the game state itself before the step runs. Clicks should instead be delivered as clicks, so they can act on what was clicked without pretending to be keys.

Right now `recordKeyPress` calls `postKey`, which only writes a `Key` tagged with a `KeySource` into `y.pendingKey`. Every click path goes through the same slot with invented codes such as Digit1 plus index, F-keys or Space. `clickSheetRow` goes further and sets `categoryCursor` or `numPlayers` directly. So a click's meaning is spread between the click handler and the key handler, and the key handler needs `KeySource` to tell them apart. I'm replacing the slot with a `pendingInput` that holds either a key or a click. The keyboard path then assigns a plain `Key{code, modifier}`, and `postKey` and `KeySource` go away. Clicks get mapped to actions through their own function, which looks at the game state.

The guards in `recordKeyPress` must stay the same. A lone modifier only hushes, with Ctrl also calling `stopSpeaking`, and it returns early when an input is already waiting. That wait now covers a pending click as well as a key. The Space reset during Rolling also applies to `pendingInput`. The Stepper, Sequencer, terminal parsing and terminfo code all have to use the new name and the two-field `Key`. A test should pin down that a click on a sheet row moves the cursor to that row and lights it, even when the cursor started somewhere else.